The result-row actions (play online, play, card, download) take whatever address a search row carries, so file paths, file:, javascript: or data: addresses get acted on. Each action should refuse such rows with one line in the download log, so local or script addresses reach no list, page, file or network request.

Right now `dragcardbtnClick` takes `selectedResults()` and puts the first row into `cardList`. `dragdownbtnClick` reads `resultRows_->rowsAt(ListView1->selectedRowIndexes())` directly and builds a job from each row. Neither checks that the row's address is a web address, and probably the play actions don't either. I want one helper in the form, `selectedResultsFor(core::RowAction)`, built on the core filter `webRowsFor`. It drops non-web file rows, writes each refusal to the download log, and returns nothing when rows were dropped and no file row remains. That way the caller stops quietly instead of showing its own "nothing selected" message. List entries pass through, since their own rules apply. Putting the check in one place beats repeating an address test in every button handler.

The log line has to name the row and why it was refused, and it must not contain raw line breaks, since an address like "file:///a\r\n…" could otherwise fake a second log line. The declaration needs `core/webaddress.h`. The card and download handlers switch to the helper, and the play handlers still need a look. The tests pin down that http rows pass while file, absolute paths, javascript and data rows don't. For each button they also check that exactly one log line is added, no message appears, the play and card lists stay empty, no download row is added, the page stays hidden, and the test server never sees a request.